The battle screen has no on-screen controls. There is no back button to open the in-game menu, no pause or speed-up toggles the player can click, and no "paused" title. Exiting, restarting, selling and leaving the heroes view happen without asking the player first. When the last mission of the last world is won, nothing happens. The battle should show a HUD that answers the pointer. Each of these actions should ask a question that runs alone and blocks the battlefield until it is answered. Winning the final mission should show a notice and then return to mission selection.

Today cGame keeps pause and speed-up as two booleans, m_pause_checked and m_speed_up_checked. Only code sets them, through setPaused, setSpeedUp, setSpeedUpOff and setSpeedUpChecked. Nothing draws them and nothing clicks them. When the player closes the heroes management view, updateManagement always calls finishAfterBattle. When the last mission is won, continueAfterWin just skips goToNextMission and leaves the player stuck. isInputBlocked only looks at the three existing dialogs, the statistic dialog and the towers bar.

I'll build a guiManager HUD in readLayout from the battle layout. It holds a back button, a pause title text, and pause and speed-up checkboxes, keyed by a small HudWidget enum so guiManager::update can report which one was hit. I create the manager before the early return on a missing layout. That way m_hud is never null, and draw and update can call it without checks; only the widgets depend on the layout. The pause title starts hidden, and applyPause shows it whenever the game is paused. The booleans stay as they are and remain the state the rest of the code reads. I only add setPauseToggle and setSpeedUpToggle, which update the boolean and the matching checkbox together. This keeps the widget and the flag from drifting apart, whether the change comes from code such as setSpeedUpChecked or from a click. A lookup helper uses dynamic_cast on findById, so a layout that gives a different widget type under that id just does nothing.

The HUD updates only when towers are not being managed. It also skips any frame where the next-mission, game-over or in-game-menu dialog is visible, since those own the pointer. The back button switches to kPhaseMenu, stops the enemies' engine sounds and shows the menu. A click on pause copies the checkbox state and, if that pauses the game, turns speed-up off. A click on speed-up unpauses and then applies speed-up from the checkbox. I add highlightPauseButton so the tutorial can point at the toggle with tool tip 0 at its anchored position.

For the questions I considered putting them into the m_phase machine. But they have to sit on top of any phase, including management, and must resume exactly where they left off. So I'll use two optional cDialog members instead, one for confirmations and one for the all-missions notice. At the top of update, an open confirmation runs alone and the method returns 0, so waves and timers freeze. A new question replaces the old one. When the notice closes, update returns kBattleMissionSelection. Both dialogs join isInputBlocked, draw last, and are reset in deleteManagers along with the HUD. Leaving the heroes view finishes straight away when getHeroTowersChanged reports a change, and otherwise asks the hero question. A layout with no buttons could never be answered, so showConfirmation treats it as a yes and logs an (EE) line saying so.

The header needs the enum, forward declarations, the show* methods, an Answer callback type and getters for tests. setSpeedUpChecked should go through setSpeedUpToggle. The in-game menu, the sell path and the tutorial probably need to call the new show* and highlight methods, and I still need to check those.

The tests should tap the HUD by widget id. Pause should clear m_paused and hide the title, speed-up should set m_speed_up, and pausing again should turn speed-up off. The back button should reach kPhaseMenu with the menu visible. An exit question answered "stay" should keep the battlefield, and answered "leave" should reach kModeSelection. While a question is open, update should return 0, wave time should stay at zero and input should be blocked. A button-less question should be answered at once and log its message.